The writerOpeningDuringRead test in the outbox tests almost never proves anything. Its forked writer runs for a fixed two seconds. If it never once finds the file held by the reader, the test skips quietly instead of failing. On a loaded machine, or a file system without lease support, it reports a skip and nobody notices that the hold-off was never exercised. We want the test to skip only when the file system cannot take leases at all. Where leases work, it should reliably catch the writer being held off, or else fail loudly.

Today the child process opens and closes big.sms for writing in a loop. It counts each EWOULDBLOCK as a refusal and stops after two seconds of monotonic time. The parent keeps reading and then skips when refused is zero. That skip covers two quite different causes. One is a file system where F_SETLEASE never works, so a reader cannot hold a writer off. The other is plain bad timing, where the two processes simply never overlapped in the window. The first deserves a skip. The second is a test that did not do its job and should not look like a pass.

I'll separate the causes. Before forking, I open the file read-only and try F_SETLEASE with F_RDLCK, then close the descriptor. If that fails, I skip with a message naming the missing lease support. After that check, zero refusals is a real failure, so the final skip becomes a QVERIFY2. To make timing failures rare, the child no longer stops at a fixed short time. It loops until it has been refused three times, with a long cap of 120 seconds so a very loaded machine cannot hang the run for good.

A longer fixed window would still waste time on fast machines and still miss on slow ones. The loop is also bounded by the count, so once refusals arrive the child stops and reports early. The probe descriptor uses O_CLOEXEC and is closed right away, so it holds no lease during the real test. The other checks stay as they are: no SIGIO, an empty problems list, and a final readMessageFile that succeeds.